Query results are held as one separately allocated byte array per cell. For large result sets with many small values, this costs a lot of memory and many allocations. Row storage should be compact, with the same cell values and null flags returned as before.

Right now Database::query builds a std::vector<QByteArray> named cells, with one QByteArray per column per row, plus a parallel nulls vector. Every non-null cell is its own heap allocation carrying its own header. On wide or long result sets that overhead probably outweighs the payload itself. I want to copy every non-null cell into a single contiguous QByteArray and record the running end offset of each cell in a vector of qsizetype. A cell's bytes are then the span from the previous end to its own end. Null cells append nothing but still push an end and set the nulls flag, so they stay distinct from empty strings.

ResultSet has to change as well. It needs a constructor that takes names, data, ends and nulls, and its accessors have to slice cells out of the buffer. I still need to check every place that reads cells today. Tests should cover an empty string next to a NULL, the first cell, whose start is zero, a result with zero rows, and multi-byte UTF-8 values that span cell boundaries.